Euro numbers are kept as hand-built bitmasks (bit n for number n) in several places, while the main numbers already use a proper set type. Euro numbers should be represented as sets too. That way the code reads the same for both kinds, and the shift-and-mask code repeated in each place goes away.

Right now isDrawnCombination builds the main numbers of a candidate into a NumberSet, but builds its Euro numbers into a std::uint32_t by shifting 1 << v[k]. It then compares that mask against euroMaskOf(draw). The checker has the same pattern three more times: systemEuroMask, drawnEuroMask and euroHits with std::popcount. drawnEuroMask also repeats the 1..DrawnEuroMax filter that euroMaskOf has. I want a single helper, eurosOf, that takes a span of the Euro bytes so it works for both a Draw and a WinningCombination. Then drawnEuros can simply forward to it, and euroHits can become the size of a set intersection.

In this function I keep the range check that rejects anything outside 1..DrawnEuroMax before inserting. The comparison becomes NumberSet equality against eurosOf(draw.euro). I'm assuming NumberSet supports insert, ==, & and size. ArchiveChecker's member and the header comments have to change as well. The tests should check that systemEuros on {11,12} equals {11,12}, that out-of-range values give an empty set, and that hit counting is unchanged.